When a log is prepared, each sample's fuzzy rule strengths come from a bin phase that is worked out again, separately from the phase the prediction step used to pick the neighbour bin. Make both uses come from the same single calculation so they cannot drift apart.

Today PreparedLog::Load calls evaluator::PredictSample for each sample d, and PredictSample works out BinPhase(fields[0]) inside to decide whether the neighbour lies below (phase at most 2) or above. Load then calls BinPhase on trajectory[d].field[0] again to feed fuzzy::StrengthsAt. ReplayErrorSum repeats the same pattern before calling BlendWeight. So the phase is computed twice per sample, and if either call site ever changes how it picks the phase, the rule strengths would describe a different bin side than the neighbour that was actually predicted.

I'll have PredictSample return the phase it used, and document that in the header. Load and ReplayErrorSum then take that value instead of calling BinPhase themselves. I prefer this to passing the phase in, because PredictSample is the code that decides the neighbour side. Any other callers of PredictSample probably just ignore the return value. A test should check that the prepared strengths equal StrengthsAt of the returned phase, and that the output does not change for existing logs.